Importing figures misbehaves at the edges. If I cancel the file dialog in Open Office mode, I get an error about the spreadsheet being in edit mode, though nothing went wrong. If I choose a workbook that Calc cannot open, Open Office mode says nothing and Excel mode gives a generic failure. Both should name the file and the reason, and tell me to pick an openable workbook and use Import again. Dropping a GnuCash book or a CSV of periods should read it as that kind of source. Import should then re-read it rather than ask for a workbook.

In Open Office mode, `loadOrChoose` returns a null document when the user cancels the file dialog. `OO_Read_Return` and `OO_Read_Settings` pass that document straight to `sheetLink().sheet(doc, kSheetName)`. Whatever that does with a null document probably ends in the generic `std::exception` handler, which shows "Error Reading From Spreadsheet, Ensure Spreadsheet Not in Edit Mode". That is misleading for a plain Cancel. The `ChosenLoadFailed` branch is worse in the other direction: it writes a diag line and shows nothing, so a chosen file that cannot be opened fails silently. On the Excel side, `excelStartAndOpen` is deliberately unguarded and leaves failures to the caller or the error hook, so the user gets no message that names the file.

I check `doc.isNull()` right after `loadOrChoose` in both readers. On a null document I write a calm line to the memo and a diag entry, then return without a prompt, because Cancel is not an error. For a file that was chosen but fails, I add a small helper, `cannotOpen`, that builds one message: a "Cannot Open Workbook" heading, the path in native separators, the exception text, and the formats Calc opens, ending with "use Import again". The `ChosenLoadFailed` handler shows it using `ooFileName`. I still need to confirm that `loadOrChoose` leaves the chosen path in `ooFileName` before it throws; otherwise the message names the wrong file. In `Excel_Read_Return`, I wrap only the `excelStartAndOpen` call, so later reading errors keep their existing handling. I prefer a local guard over changing `excelStartAndOpen` itself, because other callers depend on it propagating.

Drops and Import also need to know about sources that are not workbooks. In `WMDropFiles`, a path that `gnucash::LooksLikeBook` accepts goes to `readGnuCashBook(path, true)`, which shows the account map. A CSV of periods or a workbook mapped before, detected by `isBooksFile`, is read with `readBooks` if the Submit VAT Return tab is current. On any other tab I tell the user to drop it there. Any other drop is a workbook, so I clear `BooksFile` and `gnucashBook`; otherwise a later Import would silently re-read a stale book. `Import_sbClick` checks `gnucashBook` first, then `BooksFile`, and only then falls back to the spreadsheet readers.

In `confirmInto`, receipts are written back only into a workbook source. For a rereadable source such as a book or CSV, nothing is written. I add a memo line saying so and pointing to the filing journal, so the user is not left wondering where the receipt went. The existing early return for non-workbook sources stays as it is.

Edge cases include the read that runs while choosing an obligation rather than from Import. A failure to open the file there must not undo the choice: `PeriodKey2` keeps the key and the Submit tab stays current. Only one message should appear, not the new one followed by the generic one.

A data-driven test should pin this down across both modes. On Cancel in OO mode, no prompt appears and the memo contains "no workbook chosen". When a chosen file has vanished before opening, exactly one prompt appears in each mode, starting "Cannot Open Workbook", naming the path and containing "use Import again". The same holds when the read comes from `chooseObligation`, where the period key and tab must also be checked.